When wrapping is on and something changes the number of text columns, such as the line-number width, the display rows are recounted but the view's top row keeps its old number. The view then jumps to a different line, or points past the last row. The line at the top of the view should stay at the top whenever rows are recounted, not only when wrapping is switched on or off.

`caret_.topLine` is a display row, not a text line. `setWrapping` keeps it pointing at the same line, but it does so by hand in each branch. Turning wrapping on uses `rowsBefore(min(topLine, lineCount)) + 1`. Turning it off walks the wrapped rows first to find the line number. Every other caller of `refreshAllRows` gets no fix at all, including the `else if (wrap)` branch and probably the metric path that changes the line-number width. After those calls `topLine` keeps its stale row number.

I'll move the fix into `refreshAllRows`. Before recounting, it walks the old `rows` values to find the text line holding `topLine`. With wrapping off every line has one row, so this reduces to the old on-branch logic, and the `line->next` bound caps it at the last line. After recounting, it sets `topLine` to that line's first row, clamped to `[1, totalRows()]`. Both `setWrapping` branches then collapse to a flag change plus the call.

The test should load a few long lines and put the top at line 3's first row. It should then change the line-number width several ways and check that `topLine` follows line 3 and never exceeds `totalRows()`. A refused negative width must leave the top alone. Finally, switching wrapping off and on again should still give the same line.